When a task path lies on a disk that is not mounted right now, the analysis walks the empty folder left behind and reports nothing wrong. It looks as if the files have gone. Such a path should be reported as missing, like a path that does not exist.

Today `AnalysisWalk::analyse` hands every path in `m_settings.paths` straight to `analysePath`. When a disk is not mounted, its mount point can still exist as an empty folder. The path then looks present, so the walk examines an empty folder and lists none of the disk's files. Nothing in the report says the data is simply unreachable. I'll check each task path at the top of the loop with `LocalVolumes::isOnMissingVolume`. If it is on such a volume, I report `{path, Outcome::Missing}` and go on to the next path. Doing this once per task path is better than checking inside `analysePath` while it recurses, because the whole path is on one volume or it is not.

I'm reusing `Missing` instead of adding a new outcome, since whatever consumes the report probably already handles it. I'll widen the comment on that enum value to say so. Paths on mounted volumes, and paths that simply don't exist, still go through `analysePath` as before. The naming and path string helpers now live under `platform/`, so the includes move too.

A test should pin down two things. A path on an unmounted volume yields exactly one `Missing` report and nothing beneath it. The remaining paths are still analysed.